The screening figures read poorly for short runs. A screen of under two hours still gets a percent-of-control chart with an hour axis and fractional tick labels. Zeitgeber labels keep counting past a day instead of starting again at each lights-on. The heat-map note lists outlier wells by name, but nothing on the plate shows which wells they are. The dose-response note describes the IC50 interval as if it were drawn dashed, which does not match how it appears. Short screens should read in minutes, outliers should be marked on the plate, and every note should match its chart.

Today `layoutPercentOfControl` calls `timeBaseOf(source, true)` before it looks at any data, so it always gets the default span and an hour axis. It collects `fromHours`, `toHours` and `binHours` inside the loop that builds the series. That is too late to choose the unit, because each point's x is fixed as the loop pushes it, using `base.offsetHours`. The axis comes from `hourAxis` with the same offset added by hand, and the bin length in the note is printed with `formatShortest`.

`TimeBase` can now pick minutes from a span, convert through `at`, and build its axis with `timeAxis`, which also wraps zeitgeber labels. To use that, the span has to be known before the time base exists. I'll pull the range into a small `screenedHours` helper that walks `results.percentOfControl` once and keeps only rows with a percent, just as the plotting loop does. Then I pass `toHours - fromHours` to `timeBaseOf`. I could instead build the points in elapsed hours and convert them after the loop, but that means a second pass over the series and a second place where the offset and unit are applied. One early pass over the rows is simpler and keeps all conversion inside `base.at`. Points, axis and `darkSpans` then agree on one unit.

There are edge cases. If no row has a percent, the helper returns `fromHours` as `HUGE_VAL` and `toHours` as 0, so the span is hugely negative and falls under the minute threshold. `timeBaseOf` runs before the `byGroup.empty()` check, but that check still returns `std::nullopt`, so nothing uses the odd base. `binHours` is taken from the last row with a value, as before, so the code still assumes every bin is the same length. For the note I switch to `readableNumber` so a bin given in fractional hours prints sensibly in minutes; I should check how it rounds. `windowText` moves to the shared `spanText` so the window in the dose-response note reads the same as other spans. The dose-response note changes "dashed: IC50 with its 95 % interval" to name the dashed line as the IC50 and the black bar on the axis as its interval. I should confirm the drawing code really shows the interval that way.

For the heat map, the outlier loop stays, but each outlier also sets `outlier` on its cell in `map.wells`, and the note says "ringed:". The index comes from `plate.wells[i].well` cast to `std::size_t` and is checked against `map.wells.size()`, so an out-of-range well is still named in the note but never indexed. A negative value would wrap to a huge size and be skipped the same way. The renderer has to draw a ring for that flag; that still needs a look.

Other callers of `timeBaseOf` that leave out the span get the default and so keep hours unless they pass their own. They also switch to `base.at` instead of adding `offsetHours` by hand, which keeps points and axes consistent.

Tests should cover these cases. A screen spanning under two hours should get an x title ending in "(min)" and point x values of the bin middle times 60. A longer screen should keep hours. With a daily light schedule, zeitgeber ticks should restart at 0 after a full day. The note should print the bin minutes readably. Results with no percent values should still give `std::nullopt`. An outlier should set the cell's `outlier` flag and appear after "ringed:" in the note, and an out-of-range well index must not crash.